The main window shows the testing module's frame, yet nothing drives a run through it. The start button, mode and name dialogs, the answer and next buttons, the results panels and the two test timers do nothing. The window needs to own a working testing run, and the poster must still open when the question base is missing.

Today TFPoster_Main holds the AppState and the TestRecord and creates the TestingFrame, the review pieces and the two timers, TimerTest_100 and TimerTest_1000. There is no session object tying the state, the record and a random source together, and no object that answers the frame's buttons. I want the window to own a TestingSession built from state_, record_ and the shared RandomSource. It also needs a QuestionScreen on the frame's answering area and a TestingFlow that takes over the button handlers and both timer slots. I don't want that logic spread through the main window, which already handles hotspots and the poster. Accessors for the session and the flow let the window-level tests reach them.

The order of members matters. session_ is declared after state_ and record_, and it is initialised from references to them, so it has to come after them. FormCreate counts the questions inside guarded, so a missing base only leaves the testing module unable to start and the poster still shows. Tests should drive a full self-training run and a full test through mouse presses, and check the exit paths.